Every plain call to a script-defined function still tests the function's trace and built-in flags in its body-entry path, even though the argument cache already knows, once it is built, everything static about the callee. The cached summary only records that the frame is already filled. Since a function's flags are fixed when it is made, the hot call path should be able to skip the flag test as well as the frame fill for ordinary functions. Behaviour must stay the same for traced, untraced and built-in functions. Only the common case gets cheaper.

Today arg_cache builds a summary for a function and sets kFillsFrame when the call is a plain call (kPlainCall) and the cells it pushes, plain_args plus plain_last, are at least context::count(fn->data1). call_other passes that bit through finish_plain into eval_body_inline as `fills`. There it only skips the loop that pads the stack with none cells up to the context's word count. After that, every call still tests fn->header against flag_no_trace, flag_builtin and flag_trace, marked [[unlikely]], before it gets to the body.

The flag test is cheap, but it runs on every call of every small function. The facts behind it are just as static as the frame fill. The comment on the constant already explains why the fill fact is stable: a context never gains words and the cache is never rebuilt. I expect the function's flags are set when it is made and stay that way afterward, so the same reasoning carries over. That lets me fold the flag test into the same cached bit and have one boolean cover both.

One way would be a second summary bit just for "no flags". But the only caller that uses the first bit would want both at once, and bits in the summary are limited (kBranchCall is bit 16, this one is bit 17). A separate bit would add another parameter to finish_plain and eval_body_inline for nothing. So I'm widening the meaning and renaming it, kFillsFrame to kPlainBody and `fills` to `plain_body`. The rename matters because it stops a reader from thinking the flag only covers the fill. In arg_cache, the condition gets one more check: the header has none of the three flags. In eval_body_inline, the flag branch gets guarded by `!plain_body`. When plain_body is false, the header test runs exactly as it does now.

The edge cases all come down to when the cached claim could stop being true. A function whose flags are set after its cache is built would skip tracing or built-in handling. That is why the claim depends on the flags being fixed at creation. I still need to check every place that writes flag_trace, flag_no_trace or flag_builtin, and confirm none of them runs on an existing function whose cache may already be stored. If any does, that path would have to drop the cache or the bit. Functions that carry a flag just lose the bit. They keep the fill loop even when the frame is full, which is harmless, only slightly slower. Natives never got the bit in the first place because the check is gated on TYPE_FUNCTION.

The default value of `plain_body` is false in both finish_plain and eval_body_inline, so every other caller keeps the full checks. I should search for any other reader of the old constant or the `fills` name so nothing is left referring to it. The BodyExit restore still captures tracing and env_muted before the branch, so skipping the branch leaves those globals exactly as the caller had them. That is correct for an unflagged function.

Tests should cover three things. First, a traced function and a no-trace function, each called repeatedly through the plain-call path after the cache exists, must still fire or suppress EV_EPILOG-style events as they do now. Second, a built-in function called that way must still get its built-in handling. Third, an ordinary function whose spec is shorter than its context must still see none in its extra words, so the fill still happens when the bit is absent.